When there is no X display, opening the graphics window should fail and say so. Today SDL can quietly fall back to an invisible offscreen driver, so the program runs with nothing on screen and no error. After a failed open, a later attempt should be able to try again. A program that closes the graph from an exit procedure must end cleanly with its own exit code, whichever exit step runs first. Tests should pin all of this, along with the rule that a tone lasts its full duration whether or not an audio device exists.

Right now the platform thread starts video with a bare SDL_Init(SDL_INIT_VIDEO). With no display, SDL is free to pick an offscreen driver, so InitGraph can report success while nothing is visible. I want it to try only the desktop drivers, x11 and then wayland, and to let SDL_VIDEODRIVER still override. When video fails, the thread is joined but the pointer is kept. That probably blocks a later call from starting a new thread, so I'll delete it and set it to null. Shutdown is the other weak spot. The thread's exit step calls SDL_Quit, which unloads the X libraries while the connection still owns memory from them. A CloseGraph that runs from a user's atexit handler then runs after that teardown. Since the thread only ends with the process, I'll drop SDL_Quit.

On the test side, each new window test runs in its own process through EXPECT_EXIT with the threadsafe death-test style. The platform is a single per-process instance, so a thread already serving the test's Xvfb display would hide the no-display failure. The failure test clears KORVEL_VIDEO and points DISPLAY at an unused number. It then checks that GraphResult is not grOk, that GraphOpen is false, and that a CloseGraph after it does no harm.

The exit test registers one CloseGraph handler before InitGraph and one after it, so both orderings against the platform's own exit step run. It expects exit code 3. I'll also check that Sound(1000, 40) takes at least 40 ms. Xvfb's stderr should go to /dev/null so its complaints about displays already taken don't clutter the output.